The SPI flash programmer menu command is always disabled because the program is marked as not having the SPI programmer built. Users cannot open the SPI tool bar, create an SPI setup file, or program, erase or verify an SPI flash. The command should be enabled whenever the SPI tool is not already open. The SPI bar should show the chosen data file, and the flash operations should be usable only once the setup checks out.

Right now OnUpdateFlashProgrammerSpi enables the command only when kSpiProgrammerBuilt is true, and that constant is hard-coded false. Its comment says why: the setup record still lacks the settings the opening command resets. OnFlashProgrammerSpi resets m_bSpiProgOpen, the accepted and ready flags, and the erase-range count by hand. The record and the SPI engine now have a real setup path, with a pin table, run settings and a pre-run check, so I can drop the constant rather than flip it to true. Flipping it would leave dead gating behind. Opening the bar will call SetToolbarDefaults on the record, so the reset lives in one place.

I also need two update handlers. The first, OnUpdateSpiCreateSetup, writes the data file's base name into IDC_SPI_DATA_FILE on the SPI dialog bar once m_bSpiSetupChecked is set. It splits the path on either slash and writes only when the text differs, because every write redraws the bar. The second, OnUpdateSpiRun, enables the flash-touching commands only while m_bSpiSetupReady is set. Both must handle a null m_pDoc. The handlers still need entries in the message map. Tests should check three things: the SPI command is enabled only while the tool is closed, the label handles paths without a slash, and the run commands stay disabled until a check finds nothing missing.